When a layer has many particles and a lot of them die every step, removing the dead is one of the most expensive parts of the update. Every death copies every attribute, even those that hold the same value for all particles of the layer. I want removal to cost only what actually differs between particles. Two things must stay exactly right while doing so. Every surviving particle must keep its own values through any number of deaths. The bounding box reported for the step in which particles die must cover only the particles still alive after that step.

Today `ParticlePool::Remove` fills a dead slot with the last live particle by copying every one of the `ATTRIBUTE_COUNT` arrays, one particle at a time. The layer's `StepRun` returns whether a run had a death and records that in `runDeaths`. `RemoveDead` then works from those flags, probably also redoing the box for runs where something died. The cost of a death therefore grows with the full attribute count. Many of those attributes are constant for a given layer: a fixed start size with no size curve, a fixed colour, no rotation. Copying them does nothing useful.

I plan to let the pool mark an attribute as uniform. Its whole array, live or not, is set to the value once, and removals skip it. With that in place, any slot a survivor lands in already holds the right value. On the layer side I will work out once which attributes vary and collect a step's dead in order, each with a live filler taken from the tail. The pool then applies all the moves attribute by attribute and trims the count in one call. That walks each array once instead of hopping across every array per death, which suits the per-attribute layout better than calling `Remove` in a loop.

The box should no longer need a second look after the deaths are removed. I will have the extents pass take age and life and skip any particle whose age has reached its life. The box computed during the step then already leaves out the particles that are about to go. A uniform size is passed with stride 0, so one value serves every particle. Lowest and highest are exact in any order, so the result stays bit-identical however the particles are split into runs. Separately, saving the previous position and advancing the position can be done in a single kernel pass that reads x only once.

There are several edge cases. A filler must itself be alive, so fillers come from the tail past the new count and skip tail slots that also died. The moved-to places have to be distinct, and the new count can only shrink. An attribute may be uniform only while the layer truly keeps it constant for every particle. Any curve, range or force that alters it per particle has to keep it varying. A uniform attribute that ends up wrong would look fine on particles that never move and wrong only on those moved into a dead slot, so the tests must hunt for exactly that.

The first test pins down the box. It uses two bursts of ten particles flying along x at speed 10, the second 0.3 s after the first, with life 0.5 and size 0. I step until all twenty are live, then until the count drops. In that step exactly ten must remain. The box's max x must equal the position the test reads for a surviving particle and be under 3, well short of where the first burst died.

The second test runs 90 steps at rate 2000 with capacity 3000, once with constant settings and once with ranged ones. The constant run is where most attributes become uniform. After every step each live particle must satisfy several checks: size equals start size times the size curve at its life fraction, and red, blue and alpha follow the colour curve in the same way. Life times inverse life must be 1 to within 1e-6, and age must stay below life. Together these catch a value left behind by a move, or a shared value that is wrong for some slot.